When the played games collect "starts" saves (one save for each kind of match day reached), none of them is taken at a moment when a stadium work is under way. The stadium works' check only looks at a work in progress, so it may never be exercised. Each game that collects starts needs a save from the first round in which some stadium work is in progress.

Today `Play()` records a start only when `kinds_started` gets a new `match_kind`. That start triggers a slot walk, a save and an entry in `out.starts` named "dia do tipo N". The stadium works' check looks only at a work whose `in_progress` is nonzero. The first day of each kind can easily fall outside any building period, so nothing ensures a save with a work under way. I add a per-game flag, `building_started`. When `setup.starts` is on, the first round where `std::any_of` over `Game().stadium_works` finds `in_progress != 0` is treated as a start of its own. It pushes `{"obra em andamento", bytes}` once, and only once per game.

I keep it apart from `start` on purpose. It should not feed `WalkSlots`, and it should not force the resume-from-save step that follows. The `!start && !setup.starts` continue already lets it reach the save, because `setup.starts` holds. If both happen in the same round, two entries share the same bytes, which is fine. A test should check two things. A game that starts a stadium work yields exactly one "obra em andamento" start. A game without one yields none.